When the EEPROM path given to the simulator points at a file that is not an EEPROM image, the bus refuses it and leaves it untouched. But the GUI still carries on as if nothing were wrong, only showing the status message, and the command-line host just prints a warning and runs anyway. Either way the run goes ahead without the user's persistent store. The GUI should instead tell the user and let them pick another file, run with the store in memory only, or quit. The command-line tool should stop with a failure exit code, so scripts notice.

Today `InitInstance` builds the `CEepromBus` from `m_options.sEepromPath`, hands it to the view, puts `StatusMessage()` in the frame's status and goes on to start the firmware. The bus already knows when it has refused a file, because `Refused()` exists, but nothing looks at it. So a refused store passes silently, and the user only learns that settings and methods will not persist if they read the status line. The CLI `main` is much the same: it prints the status to stderr and keeps running.

In the GUI I want a loop that runs while `m_pBus->Refused()` is true. Each time it shows a warning box with the bus's status message and three choices. "New File..." opens a save dialog and rebuilds the bus on the chosen path. If the dialog is cancelled, the loop simply asks again. "Memory Only" clears `sEepromPath` and builds the bus on an empty path. "Quit" makes `InitInstance` return false. Looping, rather than asking once, matters because the newly picked file could itself be refused. It also lets me fold the cancelled dialog back into the same question. The path chosen is written back into `m_options` before the bus is built, so the later `SetEepromFile(m_options.sEepromPath)` shows the right file, or an empty one in memory-only mode. The check has to run before `SetBus` so the view never holds a pointer to a bus that gets replaced. I am assuming an empty path gives a memory-only bus that is never refused; that still needs a look in `CEepromBus`, or the loop could keep asking. The message box is parented to `m_pFrame`, so the frame must already exist at that point, and it does, because `View()` is called on it right after.

The new private method also has to be declared in the app's header. In the CLI, after the status is printed, a refused bus should make `main` return 1. A test should check that the CLI exits with 1 and leaves the bytes of a non-image file unchanged. A second test should check that a valid path still runs normally.